Opening a document with many search terms is slower than it should be, and it gets worse as the engine database grows. Every term whose engines are set up later rebuilds the same case-insensitive list of all database engine names. Each name lookup and each text read then makes throwaway string copies, and the record lists grow one copy at a time. Loading should do this work once and avoid the needless allocations. What it produces must not change: the same enabled states, the same handling of engines the database lacks, and the same limits on what a file may claim.

When CEngineSet::Serialize reads a set whose clones wait (m_records is set), it walks every engine in m_database. For each one it records the enabled flag and puts the name into waiting.names, a std::map keyed by std::string with NoCaseLess. A later engine of the same name replaces the earlier one, as in CloneAll. CZubrinDoc::LoadSets calls Serialize once per set, so every waiting set builds the identical map again. That costs a string allocation per engine per set. HasEngineNamed and RecordToDatabase look names up with name.c_str(). Because NoCaseLess only takes std::string, each lookup also builds a temporary key.

The map depends only on the database, and a set's read only changes enabled flags through SetEngineEnabled, not names. So one map can serve all the sets of a document. I'll move the building into a static IndexNames that keeps the "later engine replaces" rule. The document builds the index once before the loop and hands each set a non-owned pointer through UseNameIndex. LimitsInUse's destructor already resets the read limits even when the archive throws, so it should reset this pointer too. A set read on its own has no index passed in, and it still indexes the database into its own ownNames. WaitingRecords therefore holds a const pointer plus an owned fallback. After the record loop I reset the pointer and clear the fallback.

The document builds the index only when setCount > 1. The first set is the one shown, and it probably reads straight into clones rather than waiting, so a lone set would never consult the index. I want to confirm how waiting is decided before relying on this, because a set given an empty index while waiting would find no names at all. To look names up without a copy, NoCaseLess becomes transparent: it compares through _stricmp on either a std::string or a const char*.

The other allocations go the same way. RecordReader keeps one scratch CString for names, engine texts and answer pages. ReadChars writes into the caller's string instead of into a temporary that is then copied. The records vector is reserved up front, capped at the database's engine count so that a count stated in the file reserves no more than that. WalkResults reserves titles and results to the stated count. That is acceptable only because the count is already bounded and its results' weight is charged beforehand, and the comment there should say so.

Tests should check several things. A document with several waiting sets must load with the same enabled flags and the same count of records for engines the database lacks as before. Two engines whose names differ only in case must resolve to the later one. Case-insensitive lookup by const char* must match. A set serialized alone, with no index passed in, must still resolve names. A huge stated record count must not reserve beyond the database's engine count. An exception thrown mid-set must leave the set without the index or the read limits.